The drawing log kept by the test display overwrites each form's entry every time that form is redrawn. A golden check of a form's screen therefore sees whatever the form looked like just before it closed, not what the user first saw when it opened. Goldens should capture each form as it first appears. The main-screen battery goldens must keep checking the screen after its refresh.

Right now the callback in UseTestDisplay skips screens without a form. When a screen carries a new formSerial it pushes that screen. When the serial matches the last one, it replaces log.screens.back(). So DrawnWithTitle returns the last screen drawn for the nth form with that title. Any later redraw of a form overwrites its first appearance, for example after a key press or a refresh. I want the log to record each form once, as first drawn: push only when hasForm holds and the serial differs, and drop the overwrite branch. The comments on DrawLog and on DrawnWithTitle need to say "as first drawn" to match.

This breaks one test. MainScreenOnBatteryOnExternalPowerAndDischarged depends on what RunMainScreenOnce's refresh leaves on screen, and the first draw of the main form would come before that refresh. Rather than keep a second log, that test should compare against the display's current screen, probably through termsim::CurrentScreen, which I still need to check. Then the per-case `shown` counter and its DrawnWithTitle lookup go away. The battery goldens should still match as before. The other golden tests that read through DrawnWithTitle now see first draws, so their goldens need a look in case any of them relied on the later state.